Writing a fixed-width text field straight from UTF-8 walks the bytes twice: once to encode them to CP932, and again afterwards to find how many bytes the field's characters take before padding. This sits on a hot path where every field of every row is written. The encoder should report the field's span as it goes, so the second walk is only needed for damaged text. The written bytes must stay exactly the same.

Today `BinaryWriter::writeFixedUtf8` calls `SjisCodec::encodeUtf8` with up to 2 × chars characters, then hands the result to `padFixedText`. That probably finds the span by scanning the output, the way `spanOfPadded` does. The encoder already knows how many characters it wrote and where each one ended, so I can make the encoding loop a template with a tally. The tally records the byte offset when the loop reaches `fieldChars` characters, the total characters encoded, and whether any single-byte output was a lead byte. Plain `encodeUtf8` keeps the untallied copy, so its cost doesn't change. The span is then written + (fieldChars − chars) when the text is short enough to be padded with spaces, or the recorded offset otherwise. The writer can space-fill `chars` bytes after the output, set its size and return. It keeps the old padding path for -1 and failed encodes.

The hard case is a stray lead byte kept from damaged text, such as U+F781 standing for a lone 0x81. A reader pairs that byte with the next one, so character counts from the encoder are wrong. There I return -1 and leave it to `spanOfPadded`. The test should pin down two things for empty, ASCII, mixed, half-width katakana, long and non-BMP text across several field widths. The bytes must equal what `encodeUtf8` writes with 2 × chars, and the span must equal `spanOfPadded`, or be -1 for the stray-lead-byte cases.